The session browser's layout and tooling are rigid. The session list has a fixed width that can't be adjusted. It can't be hidden to give the preview the whole screen. There is no way to copy text out of the preview pane. Reporting a problem means describing the screen by hand.

I want the list to be resizable with the mouse, down to a sensible minimum, and Ctrl-\ to toggle it away and back. Ctrl+Shift+C should copy the selected preview text, or warn if nothing is selected. A "b" key should open a bug-report dialog prefilled with a snapshot of the current state.

Today the app lays out a session list beside a preview pane. The list width is fixed, and nothing copies out of the preview's terminal view. A user who hits a bug can only describe it in words. I'm adding three small features. Each needs a test in the existing AppTest fixture, which drives a real tmux server through the Running helper and its pilot.

For resizing, I'm adding a draggable splitter between the list and the preview, exposed as drag_handle() so tests can find its region. Dragging by a delta should change the list width by exactly that delta. The test drags 6 columns right and expects before + 6. A drag far to the left must clamp rather than go negative. I'm pinning the floor at 12 columns. A persistent width setting in options would be the other route, but direct manipulation is what users expect.

Ctrl-\ reaches the app as byte 0x1C. I'll bind it to a toggle that hides both the list and the handle. Hiding only the list would leave a stray bar. Pilot has no name for this key, so the test posts a raw Key driver event with "ctrl+backslash" and "\x1c", then pauses. It checks that both widgets stop displaying and that a second press restores the list.

Copy reads the screen's selection on the preview's TerminalView (#preview-log) rather than inventing a separate selection model. With no selection, it raises a warning toast. With one, it copies and reports "Copied N bytes". The test finds the row containing "copy-me" and selects columns 0 to 7. It clears notifications between the two presses so that back() is the right toast, and expects "Copied 7 bytes". An edge case is a selection on some other widget. That should count as nothing selected for the preview.

The bug report builds on a take_snapshot() method that gathers the selected session, the session list, the visible screen text and the tmux version string. Keeping the snapshot a plain value makes it testable without opening the dialog. Pressing "b" opens a modal containing #bug-report-container, and escape dismisses it. The snapshot must reflect the moment of the press, which is why the test checks screen_text after the preview has rendered. The tmux version probably comes from running `tmux -V`, so the test only checks that it contains "tmux". Other files will also change: the app class, the key bindings, the splitter and dialog widgets, and clipboard plumbing, probably through an OSC 52 or driver hook that still needs a look.